Replacing a file "atomically" fails on Windows whenever someone else has the old file open at that moment, even a reader that holds it only briefly. The new content is written and then discarded, and the caller gets a failure. This makes saves unreliable on any file that other code or processes read. The replacement should go through even while the old file is being read. Readers that already have it open should keep their old view, and new opens should see the new content. If the replacement still cannot be done, no temporary file should be left behind.

Today `replaceFileAtomically` creates a temporary beside the target, writes it, flushes it, and closes the handle. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails after the temporary was created, the temporary is deleted. The weak step is the move. That classic rename is refused with access denied or a sharing violation while the target is open elsewhere. One refusal ends the whole operation, so a reader that happens to be holding the file at that instant makes the save fail.

I want to rename while the temporary's handle is still open, using `SetFileInformationByHandle`. The first try uses the extended rename class with replace-if-exists and POSIX semantics. There the old file's open handles keep reading the old data while the name moves to the new file. The class value is not declared by older headers, so I spell it as its fixed number, 22. Filesystems or systems without that support fail the call, and I fall back to the plain `FileRenameInfo` with `ReplaceIfExists`. Readers hold the file only for moments, so the fallback loops for at most 50 attempts with `Sleep(1)` between them. It retries only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and any other error fails at once.

I prefer this to wrapping the existing `MoveFileExW` in a retry loop. The extended, POSIX-style rename is only reachable through a handle, and renaming through the handle I already hold avoids reopening the temporary by path. The rename info needs a variable-length name. I size a stack buffer from `kWidePathUnits`, copy the target including its terminator, and put the name's byte length without the terminator in `FileNameLength`. This relies on the wide target never exceeding that bound. Renaming by handle probably needs the temporary to be opened with delete access, so `createTemporary` still needs a look.

The control flow becomes simpler. An invalid handle returns false straight away. Otherwise the write, flush and rename run in sequence, the handle is closed, and the temporary is deleted by its path only on failure. Related lock-polling code elsewhere is also changing to wait out any refusal, not just one error code, because emulations report different codes.

Tests should cover these cases:
- With a reader holding the target open, the replacement succeeds, the path gives the new bytes, and the held handle still gives the old bytes.
- A reader that lets go shortly after is waited out.
- A failure leaves no temporary beside the target.